Building a ball-and-stick 3D scene with two atoms at the same position has no guaranteed behaviour today. Such input should still give a scene: coincident atoms come out in a stable order, and a bond of zero length draws nothing instead of a broken stick.

The builder turns each atom into a Ball and each bond into BondHalf items. It also derives view axes, which carry a degenerate flag. When two atoms share coordinates, two things are probably fragile. First, depth ordering has ties, so an unstable sort could shuffle the atoms from run to run. Second, a bond whose ends coincide has no direction. Normalising that zero vector would likely produce non-finite geometry, or halves that cover the balls. I want the rule to be explicit: ties are broken by rank, and a zero-length bond is skipped. Refusing the whole molecule would be too strict, because overlapping atoms are legitimate, if odd, input.

The test uses a three-atom chain. Atoms 0 and 1 sit on the same point and share a double bond, and atom 1 has a single bond to atom 2. The test expects three balls and only two BondHalf items, so the zero-length bond adds nothing. It expects the axes to be degenerate, since there are only two distinct positions. It also expects the first two projected atoms to share an x coordinate.